The benchmarks measure generating a plugin from a menu with long labels, but not opening a saved plugin, which reads the file back into the menu. Reading regenerates the plugin to compare, so it costs at least as much as generating. A slow or quadratic reader would go unnoticed. I want reading measured with long labels, shown in the summary next to generating, and checked to grow linearly with label size.

The benchmark file already has GenerateLongLabels, run over kSmallestLabel to kLargestLabel with countLabelBytes, and printRows reports per-byte figures and ratios between runs. readPluginSource takes a file's bytes, pulls the texts out of the lines and then regenerates the plugin to compare. Its cost is therefore the generator's plus the parsing. Parsing that rescans or concatenates per line could turn quadratic on huge labels. The reader's header says the size bound of 64 MB is meant to read in about a second, so that is worth guarding. I build the input once, outside the timed loop, with pluginFileBytes(generatePluginSource(definitionWithLabels(n))). That way only the read is timed, on the same bytes a save would write.

Inside the loop I call readPluginSource and wrap the result in DoNotOptimize. If the reading has no definition, the run must be skipped with an error. Otherwise a reader that refuses the file early would look fast. I run only two sizes, 10'000 and kLargestLabel, rather than the full range. Two points are enough for the linearity ratio, and each read includes a generation, so extra sizes would lengthen the run. In the summary I add two rows. One compares reading with generating per byte at 1 MB labels. The other divides per-byte reading at 1 MB by per-byte reading at 10 kB, with the expectation "at most 1.5x (linear)". The header include for the reader is also needed.